Saving to any format other than a Jet database fails with "Saving '…' in the format of its extension is not available." Text, Excel, dBase, Quattro and other extensions should save through the conversion layer. A raw save should also write its layout file, and Stop should keep the rows already written.

Right now `nexasave::Save` throws `noConversion(FileName)` whenever `DataFormat != JetDatabase`, so only database targets ever work. Stop is handled through `OutputOptions`: `stopRequested` and `OnStop::KeepRows` are set only on the displayed-rows path, and only for `output::writeRows` with a `DatabaseTableWriter`. If I route other formats to the conversion layer, those options probably won't reach it. So I'll wrap the row walk in a small walk that checks `Cancel` before each row and ends early. That keeps the stop behaviour the same for every target, and I don't have to rebuild it separately for each writer.

I'll map `Text`, `Excel`, `DBase` and `Quattro` to the conversion codes 18, 7, 6 and 11. Any other format falls back to 0, the worksheet, so an unlisted extension such as .csv still gets written. Save splits into `writeDatabase` and `writeConverted` as private helpers declared in the header. Each returns false when it has already shown the failure, so `Save` doesn't report the same error twice. The new `Export.h` and `MsgBox.h` includes come with this.

The test should pin down two things. First, a raw save to x.csv leaves `Cancel` false, writes a non-empty x.csv, and writes an x.rl that equals the layout heading. Second, on a 500-row grid with `Cancel` set when row 50 is reached, saving shown.txt ends with `Cancel` true and a text file of exactly 50 lines.